The command-line tool can read images, list folders, show EXIF data and build scripts, but it has no way to copy, move, rename or delete a file the way the viewer does. That makes the viewer's file operations hard to script and hard to check from outside. I want a `fileop` command that takes `copy`, `move`, `rename` or `delete`, a source, an optional target, and `--yes` or `--no` for answering prompts. Its final output line should be `Ergebnis: N`, so scripts and tests can read the outcome. The usage text should list it too.

Main dispatches on the first argument. It hands each known subcommand (zoom, frames, script, exif, list…) its own argc/argv slice, usually argc - 2 and argv + 2, and kUsage documents them in German. The file operations are file actions with target modes, questions, messages and QuickAction undo. They probably live in the fileops layer the viewer uses, and the CLI can't reach them right now. What's needed is a thin entry point. I'll add a RunFileOpCommand in its own cli/fileopcommand module, include its header, and dispatch "fileop" with argc - 2 / argv + 2, the same as the neighbouring commands. The options command, which takes argc - 1, is the exception here, and this one does not follow it.

The usage line has to state the syntax, `copy|move|rename|delete QUELLE [ZIEL] [--yes|--no]`, and it has to say that the last line is "Ergebnis: N". The new module still needs to be written and added to the build. My guess is that it answers the message service's questions with --yes/--no, so the run never blocks. Tests should pin down that each kind goes through the same path as the viewer, that a missing target is handled for delete, and that the result line is printed last.